The tax transfer dialog and the tax transfer template dialog each declare and wire their own copy of the same recipient, amount, payer, identifier, period, form symbol and obligation fields. They also each keep the chosen authority's accounts and the payer's numbers. The two copies can drift apart. The shared fields and their fill-in behaviour should live in one place, so that both windows behave the same and the code is maintained once.

Right now this transfer dialog holds every shared widget as its own member: the recipient and payer NameLines with their LengthCounters, EdKonto_Odb, EdRodzajRach, EdOperacja, EdKwota, EdNIP, EdTyp, EdOkres, EdSymbol and EdIdentyfZobow. It also keeps UrzadId, NadawcaId, AuthorityAccounts accounts_ and PayerNumbers payer_, and has its own putAccountOfKind. The template dialog duplicates almost all of this, and the only real difference is how "(inny)" treats the account. I'll make the shared header a QObject owned by the window. It builds the widgets, hooks up the authority and payer choosers, and reacts to the user's choice of account kind. Each dialog then keeps one fields_ pointer. The "(inny)" rule becomes a constructor flag. I'm not subclassing a common dialog, because each window lays the pieces out in its own order and keeps its own sender account field: SenderAccountLine here, AccountEdit in the template. CalcBtn, EdData and the buttons stay in the dialog.

The forward declarations this header no longer needs go away. buildLayout, setFocusOrder and write will reach the widgets through fields_. Tests should check three things. "(inny)" leaves the typed account alone here but gives the PIT account in templates. Only a user activation of EdRodzajRach changes the account, and loading the lists when the window opens does not. The identifier type still fills EdNIP from the chosen payer.